Exporting a large cache timeline to CSV or JSON Lines takes longer than it should. URLs are the longest text in each event, and each event's URL is escaped twice: once inside the message ("Downloaded: URL") and again for its own url field. Caches with many long URLs pay that cost twice for every row. I want the CSV and JSONL timeline writers to do less work per event while producing exactly the same bytes as today. That includes quoting, the apostrophe before formula-like text, and null for a missing URL in JSON, because existing consumers depend on that output.

Both writers in WriteTimelineCsv and WriteTimelineJsonl build the message through MessageSubject. That helper returns UrlOf(item) when the item has a URL and CacheNameOf(item) otherwise, and the result goes through AppendCsvText or AppendJsonText. A few fields later the same URL is escaped again: in CSV by AppendCsvField(line, UrlOf(item)), and in JSONL by the text("url", item.GetURL()) helper. Each event therefore runs the escaper over its URL twice, and the URL is usually the longest string in the row.

My plan is to escape the URL once per event into a buffer and splice that buffer into both places. I make the buffer a string captured by the lambda, `url = std::string()`, and mark the lambda mutable. Clearing it on each call keeps its capacity, so it does not allocate for every row. The other option is a local string per call, but that would allocate on nearly every event and give back part of the gain. With the URL handled inline, MessageSubject has no users left and goes away. The message keeps its logic: the escaped URL when item.GetURL() is set, otherwise CacheNameOf escaped directly. Because the lambda is now mutable, I still need to check that WriteEvents takes the callable in a way that allows a non-const call.

In the CSV url field I can no longer call AppendCsvField, because it would escape the text a second time. Instead I build the field myself: an opening quote, the apostrophe when the raw URL looks like a formula, the pre-escaped text, and a closing quote. For the formula test I expose LooksLikeFormula from the escaping module, which checks for a leading '=', '+', '-' or '@'. That keeps the rule in one place rather than copying it. I test the raw URL, not the escaped one, since escaping never changes the first character of those four. The header describes AppendCsvText as AppendCsvField without the quotes and the apostrophe, so this should be byte-identical, but I want to read AppendCsvField once more to confirm it adds nothing else.

In JSONL the old text helper wrote the key followed by either the escaped string or null. I write `,"url":"` plus the buffer when GetURL() is non-null, and `,"url":null` otherwise. When there is no URL the buffer holds an escape of an empty UrlOf, which is cheap and never used in JSON. In CSV that empty buffer becomes the url field, so the result must match what AppendCsvField produced for an empty string. That case deserves a test.

Separately, the escaper's scan for plain runs can move eight bytes at a time. That change needs a test that puts each special byte at every offset of a longer text. For the timeline writers, tests should show unchanged output for a URL containing quotes and backslashes, a URL starting with '=', '-' or '@', non-ASCII bytes, and an item with no URL at all. In that last case the message falls back to the cache name, the CSV field stays empty and quoted, and JSON writes null.